The test suite checks the same properties several times in different places. Key and ciphertext sizes, KEM round trips and sign-then-verify round trips are asserted here and again in the format tests and the known-answer tests. Some cases are also expensive for what they add, such as the damaged Classic McEliece secret-key sweep. I want each property to be checked in one place, so the suite is quicker and easier to maintain. The quantum KEM and signature tests here should keep only what no other test covers: implicit rejection and refusal of malformed inputs.

Today the KEM test loops over the ML-KEM and FrodoKEM names. For each one it reads `oqs::kem_sizes`, generates a key pair, asserts the four lengths, decapsulates to compare secrets, and encapsulates a second time to check the result is fresh. Only after that does it reach the part that is unique to this file: an altered capsule, or another key pair, still decapsulates through implicit rejection but gives a different secret. The signature test is built the same way. It asserts sizes from `oqs::sig_sizes`, signs both a message and an empty message, checks cross-verification, and only then tests refusals.

The cause is overlap. Sizes are pinned by known answers, and encrypt/decrypt and sign/verify round trips are exercised by the format tests. So every size and round-trip assertion here repeats work done elsewhere, and each repeat is one more place to edit when a parameter changes. I will drop those assertions and rename the tests to say what they now check: `MlKemAndFrodoKemRejectionAndLengths` and `EveryMechanismRefusesWhatDoesNotFit`. A one-line comment will point a reader to where round trips and sizes are covered.

I still need the key pair and one encapsulation, because the rejection checks alter `enc.ciphertext` and compare against `enc.shared_secret`. Those two calls stay; only the size lookups, the decapsulation equality and the second encapsulation go. In the signature test, one valid signature and a single true verify must remain, or the false results would prove nothing. The altered signature, the signature cut by one byte, the other message, the cut public key and the signing refusals all stay.

One detail needs care. The zero-key case currently builds its key with `sz.public_key`. Once `sz` is gone, I will size that key from `kp.public_key.size()`, which gives the same length without calling `sig_sizes`. I am also dropping the "longer by one byte" signature and the empty-message signing. The cut signature already covers a wrong length on the verify side, and empty-message signing is a round-trip property.

I am removing the Classic McEliece damaged-secret-key test entirely. It generates a Classic-McEliece-6960119 pair and decapsulates under many hand-built corruptions of a 13948-byte key, so it is probably among the heaviest cases in this file. It is about robustness rather than a length refusal. I should check whether anything else still feeds damaged keys of the right length to decapsulation. If nothing does, that is a gap to note rather than hide. `ClassicMcElieceLengths` stays as it is.

The other test files get the same trimming. The format tests lose the size asserts that known answers already hold, the password record test stops re-verifying what the frozen vectors verify, and a few duplicate round-trip or wrapping tests go. After this, the remaining tests here should fix these behaviours. Implicit rejection must give a secret of the right kind that differs from the sender's. Verify must return false for an altered or cut signature, other data, and a cut or all-zero key. Signing with a cut or empty secret key must throw with the "Signing failed (alg): " prefix.